The render_sequence tool offers only eight head trajectories (still, yaw, pitch, roll, translate, random, leave, tour). Test sequences also need a glance, a sway, a faster random motion and a quicker leave. These should be selectable by name, and each should get sensible default amplitudes, such as a larger rotation for the glance, when the user passes none. The usage text has to document them.

Today ParseArguments sets trajectory.name to "yaw" and fixes trajectory.amplitudeRad at 20 degrees before it reads any options. The rotation default is therefore the same for every trajectory. The translation defaults already differ by trajectory, as the usage text says (translate 100,50,150, leave 650,0,0 and so on), so the per-trajectory defaults for millimetres probably live in the trajectory code. The new glance motion wants 40 degrees. A hard 20 here would either win or force a special case in the parser. The parser cannot know the final trajectory before the loop ends, because --trajectory may come after --amplitude-deg. So I stop setting amplitudeRad up front and let the trajectory side pick the rotation default, the same way it does for millimetres.

That means the default amplitude has to be "unset" in the Arguments/trajectory struct, and the resolver in the trajectory code still needs a look. It must treat an unset value as 20 degrees for most trajectories and 40 for glance, and it must still honour an explicit --amplitude-deg. The new names and their defaults (sway 80,0,0, quickleave 900,0,0) go in the usage text, which points at synth/Trajectory.h for details. Tests should check that yaw without the option still gets 20 degrees and glance gets 40. They should also check that an explicit amplitude overrides both, whatever the option order, and that each new name is accepted.